A large analysis keeps every run's net worth at every recorded age until the end, then sorts each age to get the percentile bands. That memory grows with the number of runs, which at the top run counts is a large block held only to read five percentiles per age. I want memory for the bands to stop growing with the runs once they pass a threshold, with percentiles still accurate to a small stated relative error. Results must stay identical for a given seed whatever the thread count. The report must say when bands are approximate.

Right now `runAnalysis` allocates `values` as rows times runs floats. Each worker writes run i's net worth for row r at `values[r * runs + i]`. After all runs finish, each row's slice goes to `bandsOf`, which gives the 5/25/50/75/95 percentiles by interpolating between closest ranks. That is exact, but the buffer is proportional to runs. With up to 100 ages at 4 bytes each per run, and `kMaxAnalysisRuns` at 500000, it probably reaches around 200 MB, only to read five numbers per age.

I'll keep the exact path up to a threshold, `exact_percentile_runs`, defaulting to 20000. Beyond that, each row gets a fixed-size histogram. Its bins follow the float layout. The exponent (the value's power of two) picks a group, and the top 8 mantissa bits split that group into 256 bins. Each bin is then 1/256 of a power of two wide, about 0.4 %, on either side of a single central bin that holds everything in (-1, 1). Magnitudes at or above 2^50 go into the outermost bin. I considered a streaming quantile estimator, and also per-thread buffers merged at the end. A streaming estimator depends on the order values arrive in, so the same seed would give different bands on different thread counts. Per-thread buffers still grow with runs. Histogram counts are order-independent, so relaxed atomic `fetch_add` from any thread yields the same counts. The existing test that the same seed gives the same result on 1, 2 and 8 threads should keep holding in both modes.

I'll apply the same interpolation rule to read a band. I compute h = (n−1)p/100 and take order statistics at floor h and floor h + 1. An order statistic finds the bin containing its rank and places the value evenly inside that bin, at (rank − before + 0.5)/count of the way across. To keep readings honest at the tails, I track each row's lowest and highest value. Rank 0 returns the lowest, the last rank returns the highest, and every reading is clamped between them. Because min and max must also be set atomically and without locks, I map each float to a uint32 key that sorts as the float does. For a negative value I flip all the bits; otherwise I set the sign bit. The key then goes through a compare-exchange loop. Low starts at 0xFFFFFFFF and high at 0 so the first value replaces both.

Edge cases follow from this design. A row whose values are all equal reads back exactly that value, because the clamp pins every reading to it. An empty row gives NaN in every band. Counts are uint32, which comfortably holds `kMaxAnalysisRuns`.

Other parts must change too. `AnalysisOptions` gets the threshold, with a comment on the memory trade and the accuracy bound. `AnalysisResult` gets an `exact_percentiles` flag, and the report heading changes to say when bands come from a histogram and are accurate to about 0.4 %. The option is also what lets tests force the histogram path on small runs, by setting it to 1.

Tests should first check `binOf` across a range of values, from very negative through 0 to large positive. Bin numbers must never decrease, must stay in range, and each value must lie between `binLow` and `binHigh` with a width no more than |v|/256, or 2 near zero. A second test compares histogram bands against `percentileBands` on about 20000 spread values, within one bin's width. It also checks that a row of identical values reads back exactly. Finally, the existing zero-width-range and thread-count determinism tests should run with both the default threshold and a threshold of 1.